The payslip selection lists spell their column names as string literals scattered through the controllers and screens, and the spellings drift. The print list calls the employee number "Empno", the per-employee list "EMPNO", the email list "EmpNo", and the shared code that collects ticked rows looks up "EmpNo". When a name used to read a row does not match the name used to build it, the lookup can quietly come back empty. Every payslip list and its readers should use one agreed name per column, so the builders and readers cannot drift apart again.

Today PrintPayslipsController builds its list with literal field names ("Empno", "FName", "LName", "PSeqNum", "snd_ps_em", "PayNdx"). It then reads them back with more literals in load, selectAllNonEmail and run, where OrderForRun sorts on "Empno". EmployeePayslipsController does the same with "WeekNo", "PayType", "PayFreq", "EMPNO" and a const char* table of amount columns. workOutPeriod picks a TaxCal flag column from three literals. Nothing ties a field's name at creation to the name used when it is read.

That gap is the root problem. The shared TickedRows code reads "EmpNo", "PayNdx", "PayFreq" and "WeekNo" from whichever list it is given. The print list names the employee number "Empno" and the per-employee list names it "EMPNO". Unless the dataset's field lookup ignores case, which I still need to check, those rows would yield an employee number of 0. The cure is to name each column once and use that name on both the build side and the read side. The field-name constants in data/table_names.h are the obvious place, since this file already pulls in that header for tbl::. I'll use fld::EMPNO, fld::LNAME, fld::PayNdx, fld::PAYFREQ, fld::WEEKNO and the rest, adding any the header lacks. The same goes for the TaxCal update flags: fld::MTH_UPDATE, fld::FN_UPDATE, fld::WEEK_UPD.

Those constants are std::string_view, so the types around them must follow. ClientFieldDef wants a std::string name, so each addField call wraps the name in std::string. OrderForRun takes a std::string_view field, builds its upper-case index name from it as before, and converts it only when it calls addIndex. The amount columns become an array of pairs of string_view name and const char* label, unpacked with a structured binding. That needs the string_view and utility includes. In workOutPeriod the flag becomes a string_view. I must check how the rest of that function uses it, since anything expecting a C string would break.

I'm deliberately leaving the columns that exist only in these view lists as literals: "Process", "Date", and the email list's "LastName", "emailaddr" and validity flags. They have no counterpart in the database files, so a shared constant would add little. The column captions also stay as they are. Only the internal names change, so screens should look identical. But "EmpNo" and "Empno" now become whatever fld::EMPNO spells, so every reader must switch at the same time.

That reach goes beyond this file. TickedRows, the email controller's sendPayslips and sendPasswords, and the screens that hide columns or search by last name all have to use the same constants. HideColumn must take a string_view. ClientDataSet::value, fieldIndex and SortClientDataSetByField need to accept a string_view, or the call sites will not compile; that needs a look. Separately, the folder-PDF overwrite prompt is going through a prompter carried on the run context, so the screen that builds that context has to supply it.

A test should build each controller's list, tick a row, and run it through TickedRows. It should assert that the employee number and PayNdx come through non-zero and non-empty. For the per-employee list it should also check that PayFreq and WeekNo come through. Another check is that OrderForRun really sorts the print list by employee number, then restores the previous index. selectAllNonEmail should still tick exactly the rows whose email flag is unset.